Every supervised script run today starts its process from nothing: the supervisor executes the program with the script, so each run pays the full interpreter start-up and import cost. We want runs that can instead be forked from a warm worker the supervisor keeps ready, plus a way to start that worker ahead of time without running a script. The request sent from host to supervisor must therefore carry how the run is made and which worker file to use. A warm-up request should only need the working directory, with no output pipes or stdin.

Right now send_request builds a message from the header and the NUL-ended strings. It sends either all request_fds descriptors or one fewer when stdin is closed, using a control buffer sized for request_fds. receive_request computes the expected descriptor count from has_stdin. It requires at least two strings, treats the first two as argv and the rest as the environment. Nothing in this path knows about a run mode or a worker file.

The header now has a mode field (cold, warm, warm_up), and the string list gains a third entry, the worker's file, which is empty when the run is cold. A warm_up request only starts the worker. The host side skips making the output and error pipes for it and reports no stdin, so only the working directory goes along. That changes the descriptor count on both ends. The sender picks 1 for warm_up and otherwise keeps the stdin rule. The receiver must expect the same count, must reject any mode it does not recognise, and must require at least three strings. It also fills request.worker from strings[2] and starts the environment at strings[3].

I'm pulling the sendmsg loop out into send_with_descriptors, which takes a message and a plain pointer-plus-count of descriptors. It sizes its control buffer for most_descriptors_sent and returns EINVAL when asked for more than that. I could have added a mode parameter to send_request, but the warm worker probably needs to be handed descriptors over its own socket too. The framing code should not be tied to the request_fds array shape. send_request stays as a thin wrapper, so existing callers keep their signature. The message is taken by value and moved in, because the loop indexes into it.

Edge cases to cover in tests include a warm_up request round-tripping with exactly one descriptor. One sent with stdin must not be accepted as warm_up. An unknown mode value is refused and its descriptors are closed. A request with only two strings is now refused. A cold request with an empty worker string still parses, and the environment starts after the worker. Finally, send_with_descriptors must refuse a count above most_descriptors_sent without sending anything.